When the About box is opened from the main window, it should appear centred on the screen instead of sitting over whichever window opened it. This matters most when that window is off to one side, where the box ends up awkwardly placed. A test should pin this behaviour down.

The About box test today only checks the labels: the name, version, maker, the disclaimer text "免責" and a non-empty Label10. Nothing checks where the dialog appears. A QDialog with a parent is placed over that parent. So when TAboutBox gets an owner off to the side, it shows there rather than in the middle of the screen. The constructor is going to centre the box on its parent's screen's available geometry, falling back to the primary screen. I'd rather centre on the screen than on the owner because that is how the box is meant to appear.

The test should build an owner QWidget, move it to 0,0, show a TAboutBox owned by it, and compare the frame centre with the centre of the primary screen's availableGeometry. The owner is never shown, so I assume its screen is the primary one. Window-manager decorations can shift the frame a little. I'll therefore allow a Manhattan distance of up to 4 rather than demand an exact match. That still fails clearly if the box lands centred over the owner at the corner.